The tether window's download-error alert outlives the application. It is kept in a static that is only destroyed after the application object is gone, and destroying its window at that point can bring the program down on exit, including at a test's teardown. The alert also stays in memory after the user presses OK, until the next error replaces it. Once dismissed, the alert should be let go, and when the application ends it should be closed and released while Qt is still up. The code that reads a record's file name should also be shared rather than repeated.

Today `downloadErrorAlert()` returns a function-local static `std::shared_ptr<JW_Alert>`. `showDownloadError` stores the new alert there, and the OK button's block only clears `g_downloadErrorShown`. So the pointer keeps the last alert alive until another error overwrites it, or until static destruction runs. Static destruction comes after the application object is gone, and tearing down a window then is what takes the program down. The comment even states it: "kept until the next one replaces it".

My fix keeps the shared_ptr out of static destruction altogether. I allocate it once with `new` and never delete it, so nothing touches the window after Qt is gone. Release then has to happen explicitly, in two places. I add `letDownloadErrorGo()`, which clears the flag and resets the pointer. The OK button calls it. I also register it with `qAddPostRoutine`, so it runs while the application is being destroyed. The registration happens once, through a function-local static bool, the first time an error is shown. An alternative would be a plain static with an `aboutToQuit` hookup, but that leaves the static destructor in place as a fallback crash. It would also differ from what I am doing in the shared Utilities alerts, which likewise hold their windows on the heap and close them from a post routine. Keeping both places on the same pattern is simpler to reason about.

One edge case needs a look. Resetting the pointer from inside the OK button's own block may drop the last reference to the alert while its handler is still on the stack. I need to check how `JW_Alert` runs that block and whether it keeps itself alive through the call. Another edge case is an application that ends while no alert is up: the routine then resets an empty pointer, which is harmless.

Separately, the file-name extraction with `strnlen` over `record.fileName` is repeated in `showTransferring`, `startDownload`, the camera window, the thumbnail cell and the pictures-not-saved text. I move it into `object_record::fileNameOf` in a new `session/object_record_values.h`, so the bound on an unterminated name lives in one place. Tests should pin down four things. Pressing OK clears the shown state and lets the alert go, so a later error opens a fresh window. Application teardown releases the alert. The exit path with an alert still up no longer crashes. `fileNameOf` returns the full field when it has no terminator and stops at the first NUL otherwise.